When a text file is not entirely valid UTF-8, the reader treats every byte as Windows-1252. A file that was first written in Windows-1252 and later edited in a UTF-8 editor therefore loses its newer text: each UTF-8 character, such as "ü" in "Zürich", turns into two wrong characters. Only the bytes that are not part of a UTF-8 character should be read as Windows-1252, and every real UTF-8 character should be kept as it is. That way a file edited in both encodings keeps all of its characters.

Today TextFromFileBytes makes one decision for the whole file. It returns the bytes untouched when they are valid UTF-8 (probably a check on IsValidUtf8 just before the return). Otherwise it runs over every byte, maps 0x80–0x9F through HighControls, takes the other bytes as their own code point, and appends each one with AppendUtf8. A single stray 0xFC anywhere is enough to send "\xC3\xBC" down the Windows-1252 path as "Ã¼". Mixed files are the normal result of opening an old file in a newer editor, so the all-or-nothing choice corrupts exactly the text the user added last.

The rule I want is per character. At each position, if a well-formed UTF-8 sequence starts there, copy it as it is. If none does, take that single byte as Windows-1252 and move on by one. IsValidUtf8 already knows how to recognise one sequence: the lead byte ranges, the continuation bytes, and the rejection of overlong forms, surrogates and codes above 0x10FFFF. I will move that body into a helper, Utf8SequenceAt, which returns the sequence length or 0. IsValidUtf8 then becomes a loop over it, and the fallback loop in TextFromFileBytes uses it too. That keeps one definition of "is UTF-8" for both uses, and it is better than writing a second, looser decoder. I also consider deciding per line, but that would still mangle a line holding both kinds of text. The whole-file fast path can stay, since valid input is still copied unchanged.

Some edge cases need care. ASCII bytes always come back as a one-byte sequence, so any byte that reaches the Windows-1252 branch is at least 0x80. That lets the condition become code < 0xA0 before indexing HighControls, with no separate lower bound. A lead byte at the end of the buffer without enough continuation bytes has to fail and not read past the end. The existing check, i + follow >= bytes.size(), covers that, so a trailing lone "\xC3" becomes "Ã". The invalid lead bytes 0xC0, 0xC1 and 0xF5–0xFF fall back to Windows-1252 byte by byte. An overlong or surrogate sequence is rejected as a whole, and then only its first byte is converted; the following continuation bytes are looked at again on their own and are converted too. The reserve of twice the input size is not an upper bound, since a byte such as 0x80 becomes three bytes.

The header comment on TextFromFileBytes has to say the new rule: each UTF-8 character stays, each other byte is Windows-1252. The documentation of TextOfFileBytes, which says bytes that are not UTF-8 are read as Windows-1252, still holds.

The test table should pin down a truly mixed input. That means a valid "\xC3\xBC" next to a lone "\xFC", a 0x80 that must become the euro sign through HighControls, and a truncated lead byte at the very end, all in one string. It should check that only the stray bytes are converted. The existing rows for pure UTF-8, the byte order mark and pure Windows-1252 should keep passing unchanged.